The TCP server tests do not cover two situations the server has to handle now that it drives its own connections rather than leaning on QTcpSocket. The first is an answer far larger than the socket accepts in one write. All of it must still reach the client, in order and followed by the framing terminator, once the client starts reading. The second is a client that resets its connection while its request is with a worker. Only that client's answer should be lost, other clients must keep being served, and the connection count must return to zero.

The listener now takes raw descriptors through an incomingConnection override and watches sockets itself. Each peer keeps an output buffer and a written offset, and the socket is not watched during the Handling phase. The old tests only exchange short answers, so nothing exercises the path where a write stops partway and has to resume once the peer drains. Nothing covers a peer that disappears abruptly while a worker holds its request either. Both are where a hand-driven socket layer most probably breaks: it could truncate, stall, or wedge the network thread.

For the large answer I want a request the procedure can size on demand. I'll extend TProcedure with a "big:N" request that answers with N copies of "x", and note it beside the other request kinds in the comment. The test asks for 16 MiB, which is far beyond any default send buffer, and waits until the procedure has seen the request. It then sleeps 200ms before reading so the server has certainly filled the socket and had to back off. After that it reads to the end. It pins the exact size of Length + 1, since the frame adds one terminator byte, checks the whole content against Framed, checks that the stream ended, and checks that the connection count falls to 0. A count check alone would let a silently truncated answer pass, so the size and content comparisons are the point of the test.

For the reset case the client needs a way to abort rather than close in an orderly way. Close and ShutdownSending both give the server a FIN. Setting SO_LINGER to on with a zero timeout before closing makes the kernel send an RST, so I'll add a Reset method to TClient that does exactly that and then calls Close. The test sends "block", waits until the procedure is blocked on it, and resets that client. A second client then has to get its "[other]" answer while the first request is still held. That shows the network thread is not stuck on the dead peer. Then I release the procedure. Its answer goes to a reset socket, so the write should fail with something like a reset or broken pipe. The server must drop only that peer, and SIGPIPE handling probably needs a look on the server side. Finally the count must reach 0, and a third client must still be answered, which shows the listener survived.

One edge is that the reset arrives while the socket is unwatched during Handling. The server learns of it only when it writes, not from a read event, and the test deliberately lets the release happen after the reset for that reason. I should also make sure the new tests are declared among the private slots so they run.

These tests use the existing helpers Terminated, Framed, WaitMs and the procedure's Requests, WaitUntilBlocked and Release. No server API changes are needed for them beyond ConnectionCount, which is already used.